The main window's skin uses the program's own layout tags, such as a device profile panel, but nothing builds them from their layout files, so those panels never appear. Each such tag, matched regardless of case, should produce a control built from its layout file in the skin. Missing layout files, classes the program doesn't have yet, library tags and empty names should produce nothing, leaving those tags to the library.

The window's CreateControl hook is where the dialog builder asks the program for tags it does not know. The program's tags, like deviceprofileUI, each name a layout file under XML/CustomControlXML in the resource path, for example DeviceProfile.xml, and the hook has to build the control from that file. I want the hook to match the tag case-insensitively against the program's own classes and then load the file relative to whatever ui::CPaintManagerUI::SetResourcePath was given, so a test skin in a temp directory works the same as the real one. I prefer a fixed set of known program tags over a general rule like "anything ending in UI loads a file", because that rule would also grab tags meant for something else.

The edge cases matter as much as the hit. If the layout file is missing (LightSetControlUI), the hook must return null and not an empty container. A class the program doesn't have yet, such as CircleProgress, also returns null. A library tag like Button, or an empty string, must return null so the library builds its own control. The test writes a small VerticalLayout named profile_panel holding a Button, then checks that the name comes through and that each of these cases returns nullptr.